Extracting an archive does all of its work on one thread, and writing the unpacked files is part of that work. Archive creation can already spread its work over several threads under caller-set limits, but extraction offers no such choice. Callers want extraction to use the machine's processors as well, bounded by the same kinds of limits. The resulting tree, the messages and their order, and the return value must not depend on the limits chosen.

Today the header's `PackLimits` covers only archive creation: workers, members in flight, and an output budget. `ExtractArchive` takes no limits, and each member's decoded bytes are written straight to its file on the reading thread. I want extraction to share the same three knobs, so I am renaming the struct to `WorkLimits` rather than adding a second struct with identical fields. I am rewording the field comments so they describe both uses: the workers either compress or write the unpacked files, and the budget holds either coded output or unpacked contents not yet written. `ExtractArchive` gains a defaulted `limits` pointer, so existing callers keep compiling. `ExtractArchiveInto` keeps its current signature. Every place that uses `PackLimits` needs updating, including `WriteArchive` and the tests.

The contract I am writing into the header is that the tree, the messages and their order are the same with any limits. That is the hard part, because writes now finish out of order. Outcomes have to be reported in archive order. Directories have to stay open while any of their members are still being written. A member that is cut off or damaged still has to be reported at the same point as before. A test should extract with no workers, then with 1, 2 and 8 workers, one task, and a tiny budget. It should compare the result, the messages and the snapshot of the tree across those runs. It should do this for a sound archive and for copies cut off or damaged at sampled offsets. The target should be set up so that create failures show up among the verbose lines.